When a bar file's dates are out of order, the reader blames the wrong lines. One mistyped year, such as 2032 among 2023 dates, makes every good line after it bad. The one wrong line should be the one reported and left out.

Today CheckOrder walks the bars once and keeps each bar whose date is later than the last kept one. A line dated 2032-01-03 between 2023 lines is kept, and every 2023 line after it is rejected as "not later than" it. The fix belongs in the reader: keep the longest run of rising dates, with ties broken toward the earliest lines, and report every other line. An outlier can then be told against the kept line after it. So the fault needs a direction flag, and Reason must say "is not earlier than" in that case. I'll find the run lengths from the end with a lower_bound over tails and pick bars greedily from the front. I prefer this to a plain forward LIS because the greedy pass chooses the earliest lines deterministically.

The test should pin down the single-outlier case. With lines 2023-01-02, 2032-01-03, 2023-01-04 and 2023-01-05, only line 2 is bad, and its message names 2023-01-04 of line 3. The existing cases still have to hold. A repeated date still reads "is not later than" the earlier line. Reversed layouts and the all-falling file need checking so they keep their present messages and counts.